The kPeriods note table is laid out by hand as twelve aligned columns per row, one octave per line, but running clang-format over the file can reflow it and destroy that layout. The table should keep its octave-per-row shape after formatting so it stays easy to read and check.

kPeriods holds 84 uint16_t periods, seven octaves of twelve notes with the highest period first. Each octave sits on its own line, values are padded into columns, and every line but the last ends with a trailing // comment. That comment is probably there to stop the formatter joining lines, but it does nothing for the padding inside each line. A formatter pass can still collapse the spacing or reflow the values, and then the octave and note columns no longer line up.

I'll wrap the declaration in clang-format off and on comments. Removing the trailing // markers looks tempting, but it would change the data lines for no gain, and the table would still get reflowed. Turning formatting off only around kPeriods leaves big16 and everything else under normal formatting. The numbers themselves stay the same, so behaviour doesn't change. The thing to check is that running clang-format over the file leaves the table exactly as it is.